The function definitions in this pseudo-terminal source file put the opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. Bring these definitions in line with that convention so formatting is consistent and style-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

Each function definition here starts its body with an opening brace on a separate line. That covers the helpers makeRaw and closeFd in the anonymous namespace, plus the PseudoTerminal destructor, open, hangUp and close. Brace placement inside the bodies, such as on the if statements and the fail lambda in open, already follows the same-line style. So the mismatch is only in where each definition's brace sits. I am going to join each of these braces onto its signature line. I am not taking a different style as the target, because the rest of the file already uses the same-line form.

This is whitespace only. No logic, signatures or return values change. The duplicate bodies of hangUp and close stay as they are, even though merging them is tempting, because this change should not touch behaviour. There is nothing new for a test to pin down: the existing tests should still pass unchanged. If the project has a formatter config, it needs a look so that it produces this style and does not undo it.